In the ChecksWriteNothing test for the random generators, a local lambda named `intact` is declared near the top but used only once, several lines further down. It reads as shared setup when it is not. The single-use helper should be folded into its one call site, with no change to what the test checks.

Right now the test builds `vt::Guarded<Vek32f> d(4)` and straight away defines `intact`, a capturing lambda that returns `d.intact()`. The next statements don't touch it: the `sp::expect_checks_all` call, the uniform state setup and the `run_state` comparison. It finally shows up as the last argument to `vt::expect_ptrs_then_len`. A reader seeing it defined first might expect several checks to share it, but only that one call uses it.

I'll write the lambda inline as the last argument to `vt::expect_ptrs_then_len`, capturing by reference exactly as before, and drop the named local. I'm not hoisting it into a shared helper, because this is its only use in the test. Behaviour stays the same: the same guarded buffer is checked after each null-pointer and length case. No other code depends on the local name. The test still has to show that the failing calls leave the guarded buffer untouched, and it does.